A script-install request carries its script name twice: as the decoded string and as file-system bytes made when the URL is handled. The two copies can drift apart and cost work before the request runs. A request should keep only the decoded name, with its bytes made when it runs.

Today `handleURL` stores the decoded script attribute in `task.requestedName`. It also converts it with `toUtf8()` into `task.name` and checks that copy with `isValidScriptName`. `runRequest` later reads `task.name` back. So the byte form is built while the URL is still being handled, and it sits next to a string it could always be rebuilt from. I will keep the validity check at enqueue time, calling `isValidScriptName` on `found->toUtf8()` directly, so a bad name is still marked `InvalidName` up front. Request tasks will no longer fill `name`.

`runRequest` will derive `name` from `scriptName.toUtf8()` at the point where it already has `scriptName`. That value is probably `task.requestedName`, and I should confirm it. The `InvalidName` early return comes before this, so only names that passed the check reach the conversion. The other task kinds keep using `name`. The comment in the `Task` struct needs to say that a request's bytes are made only when it runs.

Tests should check three things. A valid request still installs under the UTF-8 bytes of its requested name. A name that fails `isValidScriptName` is still rejected. Named install and remove tasks are unaffected.